Today the single-instance lock, the user-defaults store and the launch-at-login autostart entry each work out the user's XDG folders for themselves from the current process. That lets them disagree about where this user's files live, and settings cannot be pointed at other folders. The goal is to resolve the folders once at startup, so the lock, settings and autostart all follow that one answer.

At the moment `makeSystemAppPlatform` takes only a terminate callback. It fills `userDefaults` from `DefaultsStore::shared()`, a function-local static built from `XdgFolders::of(ProcessInformation::current())` on first use. It passes `platform.process` to `makeSystemPlatformServices`, which derives the autostart entry from `XdgFolders::of(process)` again. Meanwhile `main` builds its own `XdgFolders` for the lock. That gives three separate lookups and a hidden singleton. A test cannot check that the application's store writes its settings file next to the lock, because the shared store ignores whatever folders the test sets up.

I'll give `makeSystemAppPlatform` a `const XdgFolders&` as its first parameter and have `main` compute the folders once, ahead of the lock, then pass them in. The singleton goes away in favour of `DefaultsStore::ofUser(folders)`, which makes a store in `folders.lumraConfiguration()`. `makeSystemPlatformServices` takes the folders in place of `ProcessInformation`. Its header swaps the include, and the other caller that uses `[] {}` as terminate has to build the folders itself. When no configuration folder is named, the store should fall back to memory. The lock test should pin down two things: a store from `ofUser` on the same folders writes `defaults.json` in the lock's directory, and it writes nothing when there are no settings folders.